When a probe on a large segment brings a burst of replies, the node socket drains them with one system call per datagram. That is slow during discovery. Reading a burst should take far fewer calls, while every datagram keeps its sender, port, arrival interface and order.

Right now CNodeSocket::AbsorbPending loops over m_pSocket->ReceiveFrom with a NODE_RECEIVE_BUFFER stack buffer, up to NODE_QUEUE_MAX entries. After each read it asks GetLastInterface and builds a private SQueued record. With POSIX sockets that costs one recvmsg per datagram, and a probe can bring about a thousand replies at once. I want the datagram socket to read many datagrams per call, using recvmmsg on POSIX. That means the queued-datagram record has to live where the socket interface can fill it. So SQueued moves out of this class and becomes a shared type, and m_queueIn and ReceiveFrom's front-of-queue copy switch to that type. The base class gets a default batch read that still loops over ReceiveFrom, so other socket implementations and fakes keep working unchanged.

AbsorbPending only asks for the room left under NODE_QUEUE_MAX, and skips the read when the queue is full. A test should read more datagrams than fit in two batches, passing a limit that ends a batch part-way. It should check that the entries come out in order and follow whatever was already queued. Each entry needs its own sender, port and interface, with payloads cut to the capacity given. Once the socket is empty, a read returns 0, and a limit of 0 also reads nothing.